The screens test suite runs on Qt's offscreen platform with its default, single screen. As a result, every window the picture script opens, whatever its size, lands on that same screen. Dialogs and sheets are therefore sized and placed against a screen that doesn't match the window that opened them. The suite should give each scripted window size a screen of its own, so that pictures of dialogs opened from a window come out as they would on a device of that size.

Right now the test environment sets QT_QPA_PLATFORM to plain "offscreen" before it builds the QApplication. That gives one default screen for every window. The picture script opens windows at several sizes, and each dialog it opens measures itself against its parent's screen. For a media viewer that resizes to a fraction of its window, or a sheet placed relative to the screen, that is the wrong reference. The offscreen plugin accepts a configfile option that takes a JSON file describing screens. So I'll write three screens into a QTemporaryDir, sized 1280x800, 700x900 and 800x600, which are the script's window sizes. They sit side by side by accumulating x, each at 96 DPI with dpr 1. A window placed inside one of them then reports that screen. I'm using a file rather than hacking geometry in the tests because the platform plugin then does the screen lookup itself.

Some edge cases need care. The temp dir has to outlive the application, so it is static. If the file can't be opened, I fall back to the plain offscreen setting so the suite still runs. The path goes through toLocal8Bit for the environment variable. A test should check that a dialog opened from a window placed on one of these screens reports that screen and gets sized from it. The new pictures in the screens list, such as the date and time pickers, the add-photo sheet, the photo viewer and the job picker, depend on this.